When a bridge request asks for a model, the check against the settings may hash a user adapter file right on the bridge's own thread. The file may be large, and hashing it stalls every other connection on that thread. The file should be hashed somewhere that doesn't block those tasks, and the later descriptor lookups should then find the digest already memoized.

Right now settings_model_descriptor finds the digest through user_adapter_digest. That function checks the memo for this path, size and mtime, and on a miss it calls adapter_file_sha256 synchronously on the caller's thread. In plan_with_model, refusal() runs while model_lock is held, on the bridge's executor. A memo miss there means reading the whole adapter file inline. I'll add an awaitable, remember_adapter_digest(core, blocking), that fills the memo by hashing on the blocking pool. The bridge awaits it before calling refusal(), and the descriptor lookups that follow get a memo hit. I'm keeping the synchronous path, because settings_model_descriptor has to stay callable from the model switch while it holds the running-model lock. Only the caller that must not block warms the memo first.

To support this I'll split out remembered_digest, remember_digest and usable_adapter_file. That way the awaitable applies the same tests as the descriptor: non-empty, ".gguf" in any case, and a regular file. plan_with_model gains a blocking executor parameter, so its callers need updating; I still have to look at them. Only one file is hashed at a time, and a task that arrives during a hash waits for that digest. An unreadable file leaves the memo untouched. The settings may name a different file while the request waits, so refusal() has to re-read them after the await, and a lookup can still miss then. Tests should pin down that a memo hit skips the hash, that concurrent callers share one hash, and that an unreadable or non-gguf path leaves the memo unchanged.